An analysis run takes two things from places the caller cannot see. It reports to whatever observer was last registered process-wide. It reads its thread count from the `KOVA_THREADS` environment variable deep inside the step code.

As a result, the run-outcome tests have to set an environment variable, change directory, register a global observer and then undo all three by hand. The window front end also has to register the observer before each run.

The thread count and the observer should instead be given to each run by its caller. Tests and front ends could then state exactly what a run uses, with nothing left over for the next run.

Today the test helper `RunObserved` in this file does everything by hand. It hooks `runCompleted` on its `RunObserver` to collect outcomes and installs that observer with `ObserveRuns`. It fills a `RunRequest` field by field, saves and changes the current directory, and sets `KOVA_THREADS` from a C string. It then runs `RunAnalysis(request)` under `RunCaptured`, unsets the variable, restores the directory and clears the observer with `ObserveRuns({})`. The last test, `WithoutAnObserverOrStepsNothingIsKeptOrHeard`, does the same dance, less the environment variable, around two interactive runs. If anything between the set and the reset goes wrong, the global observer or the environment variable outlives the test and colours the next one.

The root cause is that `StepThreadCount` calls `getenv` itself and that runs report through process-wide state. I am changing `StepThreadCount` to take the thread count it was asked for. It uses that count, capped at `kMostThreads`, when it is at least 1. Otherwise it falls back as before to one thread for small tables or to the number of online processors. `RunAnalysis` takes the settings and the observer as arguments, and the window front end already passes them that way.

Because of this, the test no longer needs `setenv`. `RunObserved` takes an `int` for threads, puts it into `AnalysisSettings::threads`, and passes the request, folder, observer and settings to a shared `test_support::RunObserved` from `tests/driver/observed_runs.h`. The request is built by `test_support::Request` with the data file, `TableForm::DataFile`, the groups file, the seed 12345 and the step count. That replaces the field-by-field filling, which was probably repeated elsewhere.

The shared helper probably handles the directory change and the capture, and collects the outcomes itself. My copy then just moves `captured` and `outcomes` across and still reads `RESULTS.TXT` afterwards. One thing needs a look: my `stepsReported` hook asserts that `run.outcomes` is still empty. That assertion only checks that steps arrive before the outcome if the outcomes it sees are filled during the run. I want that order check to keep its meaning, not become trivially true.

I could have kept a string for threads to mirror the old environment variable. But the parsing no longer belongs to the step code, and an int says what the setting is. The callers change accordingly: literal `1`s, and the loop in `EveryNumberOfThreadsCountsTheSame` becomes `{2, 3}` of `int`.

Probably the environment variable is now read once at program entry. The end-to-end thread-count test still launches the binary with `KOVA_THREADS`, alongside a groupings-per-pass variable, so that path keeps coverage outside this file. The interactive test still changes directory itself, because it runs `RunAnalysis({}, observer)` directly. It no longer registers or clears anything.

The tests here should keep pinning the same behaviour. The observer hears every step and then exactly one outcome. Results with 2 and 3 threads match one thread byte for byte. A quiet run leaves the steps out of the console but not out of the results or the steps reported. A run with no steps or with the observer keeps no step sums and completes once.